The two heat-loss pipe-length entries in the `places()` map are wrapped differently from their neighbours and from what the project's formatter produces. Make them match the formatter's output so the formatting check passes and future edits to this table produce clean, readable diffs.

In `places()`, the heat-loss length entries for `Sheet::HotProbability` and `Sheet::HotEquivalent` break after `HotProbabilityCol::Length` or `HotEquivalentCol::Length` and continue on an indented second line. The neighbouring non-heat-loss entries break after the header text instead, and those have shorter keys. The longer "热损" keys push the line far enough that the formatter probably prefers a different layout: it breaks right after the opening brace and puts the whole initializer on one indented line. The layout is only a formatting artefact. If I leave it, any formatting check or later formatter run will flag or rewrite these lines.

I am changing only whitespace and line breaks. Every field keeps its value and order: the sheet, the `true` heat-loss flag, the empty braces, row 1, the column, the header text, the `none` validators, "12.5" and "m". I will not hand-tune the neighbouring entries, since the formatter keeps them as they are. No test needs to change. The existing tests that use these map keys should still pass, which confirms the behaviour is the same.